Our CWinApp only covers start-up, message boxes and icons. Programs written against the usual MFC application API do not compile or run against it. They cannot keep settings in the registry through SetRegistryKey and the GetProfile*/WriteProfile* calls. They have no recent-file list, and they cannot read their command line with CCommandLineInfo, ParseCommandLine and ProcessShellCommand. They also lack a wait cursor (CWaitCursor, BeginWaitCursor), AfxOleInit, and the standard Exit and recent-file menu commands. The application class should offer these with their familiar names and behaviour, and should save what it needs to when the program exits.

Today CWinApp derives from CWinThread and offers InitApplication, an InitInstance that returns TRUE, DoMessageBox and the LoadIcon helpers. It has no message map, no ExitInstance of its own, and no state beyond the application name. Any caller that reaches for profile storage, the recent-file list, command-line handling or the wait cursor finds nothing. So the need is not a bug. A whole band of the application API is missing, and ported programs call it by its MFC names, so the declarations have to keep those names and signatures.

For the profile I will keep only the registry form. Values live under HKEY_CURRENT_USER\Software\<registry key>\<profile name>\<section>, and the profile name is the application's name. Until SetRegistryKey has run, reads return their defaults and writes fail. I am not adding an INI-file fallback, and the header comment has to say so plainly. GetProfileBinary hands back memory from new[], so that contract goes in the comment as well. GetAppRegistryKey and GetSectionKey open or create the keys and leave closing them to the caller. I hold the recent-file list in a std::unique_ptr rather than a raw pointer, which means ownership needs no hand-written cleanup. LoadStdProfileSettings creates and reads the list, and SaveStdProfileSettings writes it back.

ExitInstance becomes the place for shutdown. It saves the standard settings, calls OleUninitialize only if m_bOleStarted says AfxOleInit started OLE, clears that flag, and then defers to CWinThread::ExitInstance. The wait cursor is counted in DoWaitCursor. It adds nCode and clamps the count at zero. On the first show it remembers the previous cursor. When the count drops back to zero it restores that cursor, or the arrow if none was saved, and a restore call with code zero just shows the wait cursor again while the count is positive. CWaitCursor, and the new BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on CCmdTarget, all route through AfxGetApp, so they do nothing when there is no application object. An unmatched end cannot drive the count negative.

ParseCommandLine walks __argc/__argv from index 1. It strips a leading '-' or '/' and reports it as a flag. CCommandLineInfo::ParseParam treats "Embedding" and "Automation" as turning off the splash, and maps "p" to FilePrint. The first plain argument becomes the file name and turns FileNew into FileOpen. ProcessShellCommand routes FileNew through OnCmdMsg(ID_FILE_NEW) and falls back to OnFileNew; it succeeds only if a main window then exists. FileOpen succeeds if OpenDocumentFile returns a document, and other commands return TRUE. The base OpenDocumentFile returns null, because the document templates decide what opens, and OnFileNew is empty here.

The header has to forward-declare CCommandLineInfo and CDocument, since CCommandLineInfo is defined after CWinApp. It needs an afx_msg definition guarded against redefinition, plus DECLARE_MESSAGE_MAP. The message map wires ID_APP_EXIT, the ID_FILE_MRU_FIRST..LAST range and the recent-file update handler. That relies on the command IDs and on CRecentFileList existing, which I still need to confirm. The profile functions, LoadStdProfileSettings, the recent-file handlers and AfxOleInit also need implementations. I also need to check that AfxOleInit sets m_bOleStarted.

Tests should cover the command-line parsing and the wait-cursor counting:
- a file argument yields FileOpen;
- "/p file" yields FilePrint with that file name;
- "-Embedding" clears m_bShowSplash;
- only the first plain argument is kept;
- a nested Begin/End pair restores the original cursor only at the outermost end, and an extra End is harmless.

Further tests should cover shutdown and the profile:
- without document templates, FileOpen processing returns FALSE;
- ExitInstance calls OleUninitialize only when OLE was started;
- with no registry key, profile reads return their defaults and writes fail.